The headless login to the local servers enters the world with character id zero: after creating or finding the character, the enter-world message carries 00000000 instead of the id that the character's summary reported. That only works while the server ignores the id. Entering must name the character by the id its summary carries. The run's result must expose that id, and a stored character must come back with the same id after a server restart. The login-flow test should also read statuses and locale keys by name rather than by bare numbers, so it follows the status table.

Today the login-flow test pins the enter-world frame as "event 1000 game 5 00000000", so the client sends zero where the character id belongs. The summary frame that comes before it already describes the character. Most likely the client parses the summary for display and counting but never keeps the id, and the enter step writes a placeholder. The dev server accepts that now, probably because it has only one character to choose from. Once it checks the id, the flow breaks at the step the test covers least.

The fix is for the headless run to keep the id from the summary, send it in the enter message, and report it in its result. The test can then compare the wire bytes against what the client actually read. I could hard-code an expected id that the dev server is known to assign. That would tie the test to the server's id allocation, and it would not show that the client took the id from the summary. Comparing against the reported id checks the whole path. I still need to make sure the id is real. An ASSERT_GT on zero stops the run early if the summary was never parsed, because then a zero id would match the zero on the wire and the test would wrongly pass. I also assert that the server never logs an "enter-refused" line, so an id the server rejects cannot slip through just because the bytes were sent.

The payload is logged as hex of the raw bytes, so the test needs a small little-endian encoder for an int32. The zone report already reads "01000000" for 1, which confirms the byte order. The encoder shifts a uint32_t cast of the value so that a negative input, which the assert rules out anyway, would still be well-defined. The existing hex helper turns the encoded bytes into the logged form.

The restart half of the test matters more now. After the server stops and starts again, the second run must find the stored account and character without sending a creation frame. It must report the same id as the first run, and the enter frame must carry that id. I capture the id before reusing the result variable, because the second run overwrites it.

Separately, the test spells statuses and keys as bare literals: -3 with 0x26D8F470, the seven-row rejection table, -9 for the timeout and -1 for a failed connection. The status-key lookup is becoming a table of named session statuses and locale keys, with any other negative status falling back to the failed row. The test should use the same names. Then a renumbering shows up as a mismatch against the table and not as unexplained hex. For this the test needs the locale-keys header. The rejection rows keep their frame types 9 to 14 and 16, and only the status and key columns change to names. The comment about the wrong-password case drops the literal status as well.

Still to check: the headless result struct needs the new id field. The summary parser has to record the id and the enter builder has to write it. The dev server's logging of "enter-refused" needs a look, to make sure it refuses only real mismatches.